In the schedule board, the speciality label beside the group picker goes stale. When I change the faculty, the education form or the course, the group list reloads and a different group (or none) is selected. The label still names the speciality of the group picked before, which may belong to another faculty. It should always describe the group actually selected, and show just "." when no group is selected. Separately, the two copy-lesson actions look available as soon as the board opens, even though no cell is focused and there is nothing to copy.

Today the speciality text in Label4 is set only inside cbGroupClick. That handler closes ADOQ_g_s, queries g_s for the chosen group, and writes "Cпециальность: " plus the spec column. The faculty, education form and course handlers call LoadGroups and FillScheduleGrid, but none of them touch the label. When a new group list selects its first group, or ends up empty, the old text stays. That is the whole cause.

I'll move the query and the label update into a private ShowSpeciality method and call it after LoadGroups in cbDepartmentClick, cbEducationFormClick and cbCourseClick. cbGroupClick also calls it, before enabling cxButton1 and showing the grid. Keeping the early return in cbGroupClick when no group is chosen, and putting the label logic in one place, avoids three copies of the query. The method needs its own guard for !cbGroup.chosen(): it sets Label4 to "." and returns before groupId() is read. Closing the query first keeps it from holding rows for a group no longer shown. The label's first letter stays the Latin C, as before. The new method also has to be declared among the private members in the header.

For the copy actions, the constructor already disables ActionPasteLesson. I'll disable ActionCopyLesson and ActionCopyLesson2 the same way, on the assumption that focusing a cell with a lesson enables them, which is worth checking. Tests should pin down three things. After a course change that leaves one group, Label4 names that group's speciality. After switching to a faculty whose course has no group, the label is ".". Right after the board opens, both copy actions report disabled.